The function that builds the text of HTTP failures uses a long switch to pick the wording for each failure kind. Adding or reordering a kind can leave it with empty wording, and nothing catches that at build time. I want the wording kept compact and checked against the enum when the code compiles.

Right now `http_failure_text` switches over `HttpFailureText` and assigns a phrase for each of builder, request, redirect, body and decode. It then appends the url and the detail. If someone adds an enumerator and forgets the case, `text` stays empty and the message silently loses its leading words, unless a compiler warning happens to fire. I'll replace the switch with a static constexpr array of `string_view` phrases indexed by the enum value. A `static_assert` will require the array size to equal `decode + 1`, which ties the table length to the last enumerator. Including `<iterator>` gives me `std::size`.

The table only works if the enumerators are contiguous from zero in exactly this order, and if decode stays last. I probably need to check the enum definition for explicit values. The assert catches a new kind only when that kind is added before decode, so that decode stays last. Reordering the enum would quietly swap phrases. A test should fix the exact text for each of the five kinds, including the url and detail suffixes.